The transfer-forms test suite does not yet cover the offline package round trip. Nothing checks making a package from chosen catalog nodes and then importing a teacher's questions back from it. This is the workflow teachers depend on when they write questions away from the main bank, and a regression would go unnoticed. I want a test for the whole flow: the warning when no scope is picked, ticking a node also ticks its children, the package folder name and progress log, a clean import, and a second import that stops at the first duplicate and names it.

The suite already walks through backup, the Moodle buttons, merge import, and full versus refused import. The two package forms, Tfrmexpgen for making a package and Tfrmexpimport for bringing it back, have no test. I plan one test, packageMakeAndImport, that drives both forms in order against a fresh local bank. I am not splitting it into two tests because the import needs a package made by the generator. Writing that file by hand would not check that the two forms agree.

For setup I create the bank with BankSetup::createLocalBank, insert a teacher T1 named 王老师, and build a small catalog: 数学 with child 代数, plus a sibling 语文, then call CatalogTree::RenumberCatalog. Clicking BitBtn1 with nothing ticked should warn "请选择出题范围". The list widget lv should hold three entries. Checking 数学 must cascade to 代数 and leave 语文 unchecked. I find items by trimmed text because the captions are probably indented by depth. That also means the test needs the QListWidget and QPlainTextEdit headers.

The package directory name contains a timestamp, so I pin the time with Clock::setFixed at 2024-01-31 14:05:09. I expect exp/王老师20240131140509/db/db.sqlite under the bank directory. After the second click the prompter should report "制作成功，系统将定位到制作成功的目录". Memo1 should hold the four progress lines, from 创建新目录 through 制作成功. That pins both the steps and their order.

To stand in for the teacher's offline work, I open the package database on a separately named connection, "teacher", and insert P1, P2 and P3 with iscompare=1. I then close it and remove that connection before the import form opens the file, so no handle stays open. I feed the path to the import form through prompter.nextFile and click BitBtn1 then BitBtn2. The lbl label should read "正在处理第3条，共3条". The main bank should then have three rows with iscompare=0, which shows the import flag is reset on the way in.

Running the import a second time is the edge case I care most about. The rows are duplicates now, and the behaviour I want to lock in is that the first duplicate ends the import. So after prompter.clear() I expect exactly two infos. The first starts with "导入出错:" and the second is the failing gid, P1. The total question count stays at 3, so nothing after P1 got in and nothing was partly inserted.

The test relies on things I still need to confirm elsewhere. ScriptedPrompter must expose infos, lastInfo, clear and nextFile, and Clock::setFixed must be respected when the package is named. I also need to check that the import form keeps its selected file between clicks, so that BitBtn2 alone repeats the import. Each assertion ties to text the user sees or to a row count, so a real change in behaviour will break the test.